The audio-thread allocation tests do not yet cover the automatic release and auto-gain features. Both can be switched on in the plugin, and both respond to the programme and to settings such as threshold, input gain, release time, mode and dual-mono. Nothing currently shows that they stay allocation-free while those settings move. I want a regression test that keeps both features active while those settings change between blocks, in stereo and mono. It should fail if any heap allocation happens inside processBlock. Allocating on the audio thread risks dropouts, so this guarantee matters.

The existing tests in this file count allocations inside a CountingScope around processBlock and assert that the count is zero for every block. One of them does this while the character moves every block. Nothing yet runs with autoRelease and autoGainOn both enabled. Those paths probably keep programme detectors and some fingerprint of the settings to decide when to recompute gain. That kind of code tends to grow state lazily or rebuild buffers when mode, channel count or dual-mono changes, which would be a real-time bug.

So I'll add a sibling test that mirrors the existing pattern rather than building a new harness. I prepare at 48 kHz with 128-sample blocks and turn both features on. Then I drive 600 blocks with a seeded juce::Random so any failure reproduces. Every block I randomise threshold, inputGain and releaseMs. On coprime strides of 7, 11, 17 and 23 I change mode, dualMono, autoGainOn and call requestEngineReset. That way the combinations land at varied times, and auto-gain is sometimes toggled off and back on mid-stream. The signal alternates in 20-block stretches between loud (0.9) and quiet (0.01) noise so the programme detectors actually see level changes.

The edge case I most want is a channel-count change. The first 300 blocks are stereo and the rest mono, which should expose any per-channel storage resized on demand. The buffer itself is allocated outside the counting scope, so only processBlock is measured. The assertion reports the block index so a failure points straight at the triggering combination. If it fails, the fix belongs in the auto-release or auto-gain code, probably by preallocating in prepareToPlay.